The fields of the shared `edbglo` block have been renamed: `message_number` is now `nextMsgNo`, `sel_stack_id` is now `stackId`, and `function_code` is now `funcCode`. The drawing-frame tests still use the old message-number name, so they no longer build. They need to follow the new names.

The global block now names the current message `nextMsgNo` instead of `message_number`. The other code that fills it or reads it is moving to the new name as well, for example `view_message`, `message`, `label` and `show_message`. The drawing-frame tests still compare `edbglo.message_number` with 13 when a frame is found and 18 when none is. That field no longer exists, so these tests stop compiling.

The fix is only the rename. The values do not change: 13 and 18 match what `view_message` sets for found and not found. I don't want to keep a compatibility alias for the old name, because that would leave two names for the same state. Elsewhere `sel_stack_id` becomes `stackId` and `function_code` becomes `funcCode`, but these two tests only read the message number. Both tests should still pin the exact final number after a run, so we catch it if the last message shown changes.